When `test` finds a damaged archive and the archive in the scanned folder is a symbolic link, the link itself should get the `.bad` suffix. The file it points to, which may sit in another folder and be read-only on purpose, must keep its permission bits exactly as they were. The command should still exit with status 1 because it found a bad archive.

Today makeNormal runs `lstat` on the path, returns if the path is a link or already owner-writable, and otherwise calls `chmod` with the old bits plus `S_IWUSR`. `chmod` follows links, and the check and the change are two separate lookups of the path. So what gets inspected may not be what gets changed, and a link can end up changing its target's mode. I plan to move the "add these bits" step into a shared helper, `fs::addModeBits`, so the link check and the mode change stay tied together and other callers get the same rule. makeNormal then logs an error only when the helper fails with an errno other than `ENOENT`, since a file that has already gone needs no message. Before relying on the helper I still need to confirm that it leaves links alone and does not follow them.

The test should build a damaged zip with a read-only (0400) target in its own directory and put a link to it in the scanned directory. Running `test` on that directory should exit 1, leave `link.zip.bad` as a symbolic link, and leave the target's mode masked with 07777 equal to 0400. The test needs `sys/stat.h` for `chmod` and `stat`, and it is skipped when the `zip` tool is missing.